The header comments for the coefficient-stream decoder describe how it used to work: a table lookup per four symbols and a cancel check every few thousand symbols. The decoder is being reworked, and these comments should match what it now does, so callers are not misled.

The decoder's internals are changing. The AVX2 byte-shuffle path goes away, and eight symbol bytes are now read as one little-endian 64-bit word, with symbol i in bits 2i and 2i+1. The per-byte table also gains the first ZeroRun symbol and the index of its value. So the comment on AdvanceCursor that promises "one table lookup per 4 symbols" stops being true. It should say the cursor counts 32 symbols a step. Its contract stays as it is: the target symbol is a multiple of 4, at most the symbol count rounded down, and a set cancel flag leaves the cursor of no use. A target that is not a multiple of 32 probably still needs a finer tail step, which I should check in the implementation.

For ExpandSymbols, how many symbols pass between cancel checks now depends on the path taken. I'll state the cadence as a fraction of a millisecond of work instead of a symbol count. The signatures stay the same. Tests should pin down that advancing the cursor matches a full expansion at multiples of 4, and that a set cancel flag still stops both calls.